The stalled-answer retry test holds its first answer with a fixed 2.5-second sleep. The server thread stays blocked for that whole time even after the download has given up on it and retried, so every run pays that wait. Release the stalled answer once the client has moved on, while keeping the retry checks the same.

In StalledAnswerCountsAsATimeOutAndIsRetried, the handler for request 1 sleeps 2500ms unconditionally. The download hits the stall limit set through Limits, retries, and gets its page from request 2. The first handler thread keeps sleeping regardless, so stopping the server probably has to wait out the rest of those 2.5 seconds. Other tests are moving from sleeps and polling loops to the shared test::Gate with a bounded WaitOpen, and I want the same here rather than a shorter sleep. A shorter sleep would risk falling under the stall limit.

The handler will wait on a gate for at most 2500ms, so the stall never lasts longer than before. If the test fails before it opens the gate, the wait still ends. I open the gate right after Download returns, because by then the client has finished its retry, and the existing checks on Requests() and the file bytes follow. The lambda now captures by reference. Because the gate is declared before the server, it outlives the server's threads. The test still pins a return of 0, two requests, and kPage on disk.